When group statistics fails, the box shows only the raw database message. The cause is not said in the user's words, and a broken scratch file is not explained plainly. Nothing reaches standard error, and the technical detail is lost. The failure should say what was not done and why, in plain words, and should keep the technical text behind the details button and in the log.

In TFormGroup::run, a DatabaseError from the copy shows error.message() through Prompter::failure. That message carries the database's English wording. Any second error from dropping the scratch table is swallowed and vanishes. openScratch rethrows as a plain DatabaseError that keeps the path and message but drops the result code. So later code cannot say "disk full" or "locked", and no user text is attached. I want to build the rethrown error with DatabaseError::fromResultCode so the code survives. I also want to set a user text that names the scratch file that would not open. In run, the box should show withReason of the user text, falling back to a generic "分组统计没有完成。" when there is none, and the detail should go behind the button via failureWithDetail. This matches what the handler guard and the import window now do.

Both the first error and any cleanup error should go to stderr with what(), so nothing is silently lost. The first error is still the one shown. The test should pin down that a full scratch file ends in the disk-full reason under the copy's own "not done" sentence, and that the old grp table keeps its row. The test for a broken scratch file should still see the file name in the box.